The tool editing screen already carries a tool's image id from record to record, but shows no picture and gives no way to pick or drop one. Users cannot see which picture a tool has or change it. The screen should show the tool's picture next to the fields, scaled to fit without distortion. It should let the user choose a picture from the image catalogue or clear it, and open it at full size on a double click. In view-only mode the picture should stay visible but not be changeable. A picture that no longer exists should leave the area empty. A picture that cannot be drawn should be reported.

Today `muestra` only copies `c.idImagen` into `m_idImagen`. The id survives into `campos()`, but the dialog has no widget for it and no way to change it. I want a picture box (`Image1`) with choose and clear buttons (`cmdEligeImagen`, `cmdQuitaImagen`) beside the form. I'll build them in one helper called from the constructor and put the rest in a separate source file so the main dialog file doesn't grow further. `muestra` will call `muestraImagen` rather than set the id directly, so moving between records also refreshes the picture.

A stored picture has to come from the image database. I'll hold it in a `std::unique_ptr<Database>` that opens on first need and stays open while the dialog lives, so tools without pictures never open it. With `Database` only forward-declared in the header, I need to confirm the dialog's destructor is defined where `Database` is complete. When choosing, the catalogue selection already hands back the bytes alongside the id, so I decode those directly rather than reading them again. That is why the recording test double must now return real bytes with `imagenElegida`.

Decoding goes through one routine for both paths. The failure cases need to differ. If the stored row is gone, the box empties and the id becomes -1, so saving doesn't keep a dangling reference. If the bytes exist but won't decode, I report it, empty the box and keep the id, since the data may still be fine for other readers. Scaling keeps proportions to the box. The double click opens the viewer only when `m_idImagen >= 0`. In view-only mode both buttons get disabled, and the tab order places them after the serial-number button.

Tests should cover these cases. Choosing with bytes sets the id and a pixmap. Cancelling the choice leaves the current id alone, which I still need to settle. Clearing gives -1. A missing id empties to -1. Undecodable bytes report an error but keep the id. View-only mode disables both buttons.